The data layer has duplicated and dead code. The free helper for turning a failed query into an error looks unused, and its header comment promises the statement text for context, which it never adds. Remove it so error handling has one clear path.

Connection's source file defines sqlError(code, query). It takes the driver's lastError text, trimmed, falls back to errorCodeText(code) when that text is empty, and wraps the result with makeError. The header comment says the helper adds the statement for context, but the body never does. Failures appear to go through other paths, such as classify in SqliteStore, so this helper is probably dead code. Its comment is also misleading. I'm removing the definition, the declaration, and the QSqlError include that only it needed.

Before I delete it, I need to search the project for remaining callers of sqlError. I also need to check that nothing else in this file relies on QSqlError through that include. There is no behaviour to test here. The project building cleanly, with the existing error tests still passing, is the check I need.